When a drag carries the file-address type but its list of addresses is empty, dropping it onto the main form should be refused quietly and change nothing. Today such a drop reaches code that takes the first address without checking that one exists. Sources can send such drags, or send nothing when they answer too slowly.

DroppedFilePath currently guards with hasUrls() and then calls urls().constFirst(). hasUrls() only tells me the drag names the address type. It does not promise that the list has anything in it. A source can announce the type and send no addresses, or send no data at all when it fails to answer in time. In that case constFirst() runs on an empty list. I would rather test the list itself than trust hasUrls(). So I fetch urls() once, return nullopt when it is empty, and keep a reference to the first element. The checks that follow, for a local file and for another machine's host, stay as they are.

The main form test already runs a table of drags that must be refused and leave everything unchanged. I add a case there: an empty UriList offered with the usual file-manager actions. That pins down that a drag with the type but no addresses is refused without crashing and leaves the form untouched, the same as the other refused drags.